Several string slices in the PO translation merge and extraction code use `substr`, which carries a range check and a `std::out_of_range` throw that these call sites never need, since each offset is already known to lie within the line. The hot per-line paths should slice without that hidden check. Output must stay byte-for-byte identical, and the touched sources should match the project's clang-format layout.

Right now `write_strings` slices with `spell_line.substr(quote)`, `write_translation` uses `po_line.substr(0, po_line.find('"'))`, and the extraction side uses `rest.substr(6)` after `starts_with("msgstr")` and `rest.substr(rest.find('"'))` in the '+' case. `skip_blanks` also uses `substr`. Each of these checks its position and can throw, even though the callers already guarantee the bounds. I'll build the views directly from `data()` and `size()` instead, or use `remove_prefix` in `skip_blanks`. That is a small, local change and needs no new helper.

The cost is that the invariants now carry the load. `substr(0, npos)` clamped before, but a direct view with length `find('"')` would be wrong if no quote existed. The comment says extraction only hands over msgstr lines that hold a double quote, so that holds, but I still need to check that `classify_po_line` really returns '+' only when a quote is present. In the '+' case I'll hoist the `find` into a local `quote`, which needs braces around the case. While I'm here I'll reflow the lines clang-format lays out differently, such as the `cut` ternary, `take_line`'s parameters, and the one-line `is_separator` bodies. Tests should show that merged and extracted output is unchanged, covering msgstr lines with leading blanks, quotes at varying offsets, and '?' spell lines of length one and "?\n".